Printing a trace page loses text. Lines are printed as they are, so anything wider than the paper is cut off at the page edge: a check point's long run of hyphens, a long message, anything past the last column. The page also has no real margins, so text starts wherever the printer's printable area begins. Printed pages should keep the usual 15 mm margins, but never less than the printer can handle. A line too long for the page should continue on following lines, indented under its message, so that every character reaches the paper. Where possible, words should not be split.

Today `PrintLines` sets up a 10-point Courier New font, portrait, one copy, and draws each line of the tree as one printed line. Its own comment says so: no wrapping, and a line wider than the page is cut at its edge. Margins are left as the printer provides them. A long check point line or message therefore loses its tail on paper, with no sign that anything is missing. The current tests check line order and page breaks, but nothing about width.

The font is fixed-pitch, so I can reason in columns instead of measuring pixel widths piece by piece. In `PrintLines` I'll take the advance of 'M' (at least 1) and divide the painter viewport width by it, keeping at least 8 columns. The splitting itself goes into a free function, `WrapPrintLine(text, indent, columns)`, declared in the header so a test can call it without a printer. The first row starts at the margin. Each later row gets `indent` blanks in front, and its room is `columns - indent`. To find a break, I look back from the row's end for a blank, but only in the second half of the row. I cut just after that blank, so the blank stays at the end of the row. If there is no blank in that range, as with a run of hyphens, I cut hard at the row's end. This way, joining the rows without their indents gives back the exact text, and that is the invariant I want to test. Breaking only at blanks anywhere in the row would risk nearly empty rows, so the half-row limit is deliberate.

There are some edge cases. If the indent is larger than half the row, the continuation would become a thin ribbon, so I clamp it to `columns / 2`. A negative indent becomes 0, and `columns` below 1 becomes 1 so the loop always makes progress. A line that already fits comes back as a single piece, unchanged.

For margins, I call `setFullPage(false)`, start from 15 mm on each side, and raise each side to the printer's `minimumMargins()`. Those are in points, so I convert them with 25.4/72 before comparing with millimetres. Then I set the margins in millimetres. The header comment needs to describe the margins and the wrapping, and it needs `<vector>`.

The unit test pins down the splitter. A time-stamped prefix followed by 100 hyphens, with indent 18 and 40 columns, gives five rows, none longer than 40. The second row is 18 blanks plus 22 hyphens, and the pieces join back to the text. "fits" comes back alone. With 30 x's, indent 25 and 20 columns, the second row is narrowed to 10 blanks plus 10 x's.

The printing test adds a hyphen-heavy check point line, a 40-word message and a short line, prints them to PDF, and checks several things. No prompt appears. More than four lines come out. With blanks removed, the text on paper matches the page's text. A continuation line starts more than ten characters further in than the first line. The last line begins with "00003". Every wrapped row containing "word" ends on a whole word. Finally, `pdftotext -bbox` should place the leftmost glyph between 42 and 50 points, which is 15 mm from the paper edge.